A run can hang or report the wrong thing when a port misbehaves. In a ROM download, a ticked port that never opened is skipped silently, so the status window waits for it forever. Without a loaded image, programming or verifying sends nothing, and the port never counts as done. A boot loader that answers the handshake wrongly is later reported as a time-out. A bad hex value in a parameter download is found only after earlier rows have already gone out. An upload also wipes every row's value.

Every port should end exactly once, as done or failed, with its real cause on its row. Bad input should be refused before anything is sent.

Today a port's end is tracked loosely. `PortFinished` guards only on `finished`. `PortFailed` clears `running`, stops the erase timer and shows the error, but it does not mark the slot failed. It does not stop the port waiting either, so a later time-out can report the same port a second time or replace the real cause. `BeginRomRun` skips ticked ports that are not open. `BeginParamDownload` shows `cannotOpen` for such a port but never counts it. For either run, the window has no way to learn that such a port is over. I want one `FailPort` that ignores a port that has already ended. It sets `failed`, calls `ReplyArrived` so no time-out follows, shows the text only when there is one, bumps `failCount_`, and then checks whether all ports have ended. `PortFinished` gets the same `Ended()` guard and the same check. `runEnded_` replaces `missingImageShown_` as the run-level state.

The missing-image case is handled today by showing the message once and letting ports stall. It is cleaner to refuse up front. `RomImageReady` fails when `romDown` or `verify` is set and no image is loaded, before any handshake goes out. Unopened ports fail with the system's reason appended to `cannotOpen`, which is why `CannotOpenText` asks the port for its open error. `RunInitialErase` should return the ticked ports the request never reached, so the caller can deal with them.

Parameter values are checked today inside `ParamWriteNext`. Only the hex-prefix check is there, and when it trips, the rows already written stay on the module and the write returns `Stopped`. I am moving validation into `ValueProblems`, which checks every ticked row before any bytes go out. It checks that the size is a plain number from 1 to `kEepromSize` and then checks the value text. Only the first 20 problems are listed, followed by a count of the rest. With that, `Stopped` can go from `WriteStep`. In the download loop I also send the phase-done notice before `PortFinished`, because finishing may now end the run.

Wrong replies need a proper path. A handshake chunk other than "U" fails the port at once with `wrongReply`. Frame replies go through `TakeFrameReply`, which drops leading junk and then accepts a complete reply, hands a wrong one to `WrongReply`, or waits for more. `WrongReply` retries if it can. An upload closes its single port and ends the run. A record read reports code 12 and moves on to the next port. Anything else fails the port. `OnChannelEvent` now returns whether the event counts as a failure. It does not count for ports that have already ended, nor for uploads or record reads, which report on their own. Upload should also clear only the rows it reads.

Tests should cover several cases. A ROM run with an unopened ticked port must reach the end of the run. A wrong handshake must keep "wrong reply" on the row, and a later time-out must not replace it. `failCount_` must rise only once per port. A bad value must send nothing to any port. After an upload, unticked rows must keep their values.